The command-line diagram writer assembles a finished plan's diagram by hand and never chooses a decimal separator. Diagram files written from the command line should use a point as the separator. Every place that draws a plan's diagram should build it the same way, so they cannot drift apart.

Right now writeDiagramFile fills a DiagramSource field by field. It copies the header and parameters, points source.patterns at plan.patterns as a range, takes the totals from plan.summary and stamps todaysDate(). It leaves decimalSeparator unset. Any other caller that draws a plan probably repeats the same steps. I'll move this assembly into one function next to todaysDate. It will take the header, parameters, plan and separator, so each caller has to choose a separator. The command line passes '.'. The declaration needs the CuttingPlan include, and its comment should warn that the source refers to the plan's patterns, so the plan must outlive it. Here it does, because the plan is a reference that lives for the whole call.

I am also changing saveDiagram to take the file format rather than work it out from the name's ending. The offscreen writer then derives the format from the path, which the command line has already checked, and passes it on. The test that relied on a .png name being refused no longer fits. It should pin down instead that an unwritable path, such as one inside a missing folder, returns false and leaves no file behind.